When a raw-data re-analysis is asked to replace the run's data files and that replacement fails, the tool reports that nothing was changed. But the marks lines that the pass already wrote to the channels' marks files stay in place, so the message is wrong and the marks files no longer match the run. A failed replacement should leave the marks files as they were before the pass. Also, the raw-file completeness check in the re-analysis should match the one the tool menu uses, and should not be a second copy.

Right now `RawReanalysis::Finish` checks `PassSucceeded`, then calls `ReplaceRunFiles` when `replace_data` is set and returns `kFailed` if that fails. By then the pass has already called `MarksFiles::Close`. On success, `Close` clears `files_`. That means nothing can undo the marks lines any more, neither the destructor nor `CutBack`. The run's own files are replaced last, so a failure there leaves new marks lines beside an untouched run.

I'll change `Close` so it only closes and reports. It still cuts back when a write failed, but it keeps its record of each file's earlier size. A separate `Keep` then clears the record. The destructor comment becomes "files not kept are cut back". In `Finish`, when the replacement fails I call `CutBack` before returning `kFailed`, and when it succeeds I call `Keep` before `Report`. The stopped and failed-pass paths are simpler: they leave the files unkept, and the destructor puts them back. `CutBack` can now run on streams that are already closed, so it should only close a stream that `is_open`. Any other code that uses `MarksFiles` and relied on `Close` to commit now has to call `Keep`, or its lines will be cut back. Those callers still need a look.

`RawFilesProblem` in this file does nearly the same job as the loop in `RawBlocksComplete`. I'll move it next to that function as `RawBlocksProblem`, declare it in the header, build `RawBlocksComplete` on top of it, and call it from `MakePlan`. Tests should pin down three cases: a forced `ReplaceRunFiles` failure restores every marks file to its size before the pass, or removes it if it did not exist; a successful run keeps the lines; and the missing-file and short-file messages are unchanged.